One assertion in the FlashIoctl test that checks bare ioctl numbers runs the program command sits on a single overlong line. Neighbouring flash test files have the same problem. All of them should be rewrapped to fit the project's line-length limit, so a formatter check passes and the code reads consistently. No test should change what it checks.

In EncodedNumbersRunTheSameCommandsAsTheBareOnes, the EXPECT_NE that looks for the FLASH_PROGRAM line in bare_run carries its streamed diagnostic on the same line, and together they run past the column limit. The sibling assertions, for example the one that searches for "peek 0x20000 = 0x1234\n", already fit. This is purely a formatting problem. The fix is to break before the streamed << bare_run and indent the continuation, which is the form the formatter produces, rather than hand-splitting the search string or adding a temporary.

The same wrapping is needed in the other flash test files. Long string literals there get split across adjacent literals, and EXPECT_EQ arguments get rewrapped. Adjacent literals concatenate, so every expected and input string has to stay byte-for-byte identical. I will check each split point to make sure no character is dropped or duplicated. There is no behaviour to pin down beyond the existing tests still passing unchanged after the reformat.